The RTF reader turns pictures and embedded object data into objects by looking up object classes in a process-wide environment singleton and registry. Engines running in several threads therefore share registry state. The reader should take the format registry the load runs with, as one of its options. With no registry given, embedded data should stay as placeholders that keep their bytes.

Today createEmbeddedObject asks TQuilletBasicEnviroment::Instance() for a class by extension. It then falls back to TVoObjectClassRegistry::Instance(). objectGroupEnd and the paragraph background image also go through process-wide state. The tests register the built-in classes into the singleton in SetUpTestSuite. Since the singleton is going away and each engine slot will build its own registry, the reader needs the environment handed to it. I'm adding an Environment pointer to TVoRTFReaderOptions, forward-declaring the class to keep the header light. Passing it explicitly is better than keeping a fallback to a global, because any global lookup brings back the shared state.

With a null environment, createEmbeddedObject returns nullptr, and the object-group path reports an unknown class and keeps a placeholder. The background image is only loaded when an environment is set. Callers must now set the option. The load flow probably sets it as well, but that still needs checking. Tests should use a built-in environment and check that pictures become real objects with it and stay placeholders without one.